On a long text, the careful run's checks use only part of the machine. The grammar layer's tagging and sentence checks already run on a second thread while the rules run. But the rule engine still runs every rule on the main thread, and the careful run's own rules are a large share of them. Long documents take longer to check than they need to on a machine with more than one core. I want the careful rules' share of the work taken off the main thread as well. The findings, their order and the fixes must not change in any way.

Today Pipeline::run starts a std::async for GrammarCheck::edits when the text reaches second_thread_bytes_ and hardware_concurrency() reports more than one core. It first splits the document's sentences so that the document is only read from then on. RuleCheck then calls engine_.check over the whole checked text on the calling thread. The rules and the grammar work overlap, but the rules are one serial block, and the grammar thread probably finishes and sits idle while they go on. The careful-* rules are a block that can be moved off the main thread as a unit.

I can't simply hand any range of rules to another thread. The RegexSet marks groups of patterns in one shared pass, so two ranges that cut through a group would each mark it. So RegexSet gets a ranged find_all and a split_at that moves an index forward past the end of the group of the last grouped pattern before it. RuleEngine passes these through and adds first_with_prefix("careful-"). The pipeline splits at the first index split_at allows at or after the first careful rule. When nothing starts with that prefix, the split lands at the size, and the second range is empty.

The second thread runs two packaged_tasks in a row: the rules from the split on first, then the grammar edits. It does them in that order because RuleCheck comes first among the checks and waits on its future soonest, while the grammar check comes later. I use one jthread and not two asyncs, so there is only one extra thread. The jthread is declared after the futures and the document, so it is destroyed before them and joins before the futures it writes go away. That also covers a check that throws. RuleCheck runs its own range [0, split_) and then appends rest_->get(). Since each range comes back by rule and then by offset, joining them in that order gives the same findings as the whole-range check. Without the future, split_ is the engine's size, so short texts behave as before.

A test should split at every k, search both ranges on two threads at once, and check that the joined result equals the single-call find_all. It should also check that split_at stays within [k, size()].